A sweep with several workers currently works ahead whenever a worker runs out of room for its lines: it lists folders and puts off cleaning them, even on a warm local cache where every request is answered at once. There, working ahead only takes processor time from the worker at the front and gains nothing. Working ahead should happen only when the file system actually keeps requests waiting, as on a network share or a cold disk. Detection of that case should also catch listings that are slow but finish well under two milliseconds.

Today `NoteListingTime` counts a listing as slow if it takes at least 2 ms plus 50 ns per listed byte. Once there are at least `kSlowListingsToWake` (3) slow listings and they make up at least half of the timed ones, it wakes more workers. `SweepFolder` times listings only while `active_` is below `workers_.size()`, so as soon as every worker is awake the clock stops being read. `ShouldPutOff` pays no attention to any of this. Any worker whose block is not first, and which is neither direct nor writing, may put its folder off when there is no room, whatever kind of file system lies underneath. On a warm cache that is pure overhead. A worker that is out of room would do better to wait and leave the processors to the front.

I want one sticky fact: "the file system keeps requests waiting." I'll keep it in an atomic bool, `waits_on_requests_`, and set it at the same point where the wake condition passes: at least three slow listings, and slow listings at least half of those timed. I set it before the lock and before the `next_wake_at_` check, so it is recorded even when no new wake is due. `ShouldPutOff` then returns false straight away while the flag is clear. I'm not adding a separate heuristic inside `ShouldPutOff`, because the listing times already measure exactly this. The "at least half" rule is what keeps a warm cache from tripping the flag: a few listings delayed by busy processors never reach half.

The 2 ms bound is too coarse for a share whose opens each take well under a millisecond, so I'm lowering it to 500 µs. Timing also has to go on after all workers are active. Otherwise a sweep that woke every worker before the flag was set would stop measuring and could never set it. So timing now runs while there is more than one worker and either the flag is still clear or some workers are still asleep. With a single worker nothing is timed and the flag stays clear. That is probably fine, since a lone worker has no later block to put off for. The comments above `NoteListingTime` and `ShouldPutOff` need to describe the new meaning, and the class needs the new member next to the listing counters.

For the test, the parallel `LockedFolders` case should make every open slow enough to count. A delay of about 700 µs per open sits above the new bound and below the old one, so the sweep should set the flag and put folders off. The existing non-parallel runs should still finish without putting anything off.